zdc info and zdc verify take only one .ZDC file, so checking a batch means one run per file and stitching the results together. zdc diff has no JSON output at all, so scripts have to parse its text lines. Wanted: info and verify should accept several files and answer each one. A file that cannot be read is reported and the rest still run. The exit code is the worst of the answers. With --json, one file gives one object and several give an array. diff should also offer --json, with the two files, whether they are the same, and each differing field with both values.

Today RunInfo opens one file, builds the report with DescribeFile and prints either the JSON or DescribeAsText. RunVerify reads a single args.file. CheckFileSignature does everything at once: it loads every public key, finds the signature file next to args.file or at --sig, and checks the bytes. RunDiff flattens both reports into path/value pairs. The values are already dumped to strings, so the text output is easy to build, but the typed values a JSON answer would need are gone.

For several files I loop and combine the exit codes with WorstExitCode, a small helper in the header. It relies on the codes being ordered 2 over 1 over 0. In info, a file that OpenForReport rejects still goes to err through Fail, and the loop moves on. When there is more than one file, that failure also becomes an entry in the array, holding the file and the error, so the array has one entry per input. For a single file the output shape stays as it is: the object alone, and nothing on out if the file fails. In text mode, each report after the first is preceded by an empty line. The check is on the index, not on whether anything was printed yet, so a failed first file still leaves a leading blank line before the second.

Verify needs more restructuring. Loading keys does not depend on the file, so I split it into LoadPublicKeys and run it once in RunVerify. A bad key file then fails the whole run with a single message instead of once per file. The rule that --sig needs at least one --pubkey also moves up to RunVerify. --sig now conflicts with several files, because it names one file's signature, so that combination is rejected with a message telling the user to rely on each FILE.ZDC.minisig. Each file's work goes into VerifyOne, which takes the file, the loaded keys and a flag for whether there are several files. When a file is unusable (missing, not a regular file, or a signature or file that cannot be read), it still goes to err, and in JSON mode with several files it also becomes an entry with "ok": false and the error. VerifyJson takes the path instead of the args. The text lines stay as they are, and the JSON objects are collected and printed at the end: the array for several files, the single object otherwise.

For diff, I change the flattened fields to hold the JSON values themselves, so they can go into the output unchanged. Text mode dumps them, exactly as before, and a field missing from B is still written as "(none)". The JSON document has "a", "b", "same" and "differences". Each difference is an object with the field path and both values, and a field missing from B becomes null. The exit code still depends only on whether any difference was found. Paths pass through JsonSafeText, as elsewhere.

Beyond this file, the declarations in the header and the command-line setup need updating: info and verify take several positional files, and diff and extract gain --json. make gains a --json of its own and extract a JSON answer, which belong to the same effort. The help texts should mention the array form and the worst-answer exit code, and the JSON docs should describe the new shapes.

Tests should pin down several things. info with one good file and one missing file should exit 2, print the good report, and in JSON mode give a two-element array whose second entry has "file" and "error". verify with one good and one corrupt file should exit 1. --sig with two files, and a bad key file, should each exit 2 without checking anything. A single file should still give a bare object. diff --json of a file against itself should report same true, and two different files should give field, a and b entries and exit 1.